On a narrow main window the favourites squeeze between the station button and the jump button until they become unusable. There is a second row below the digit panels, but the time-panel widget covers it, so nothing can sit there except the "Czas letni"/"Czas zimowy" label. The widget should take up only the row of digits, with the summer-time label still under its right end. That frees the space left of the label for other controls, such as the favourites.

Right now PaneleCzasu wraps the digit row, which ends in a stretch, in a QVBoxLayout with 2 px spacing. Under the row it puts a second layout holding the summer-time label p[11], aligned right. The widget has a fixed size policy, so its rectangle spans both rows across the whole width of the digits. Anything the window places under the digits would overlap it. I am making the row the widget's only layout and giving p[11] to the widget's parent. A new PolozEtykieteLata then moves the label under the right edge of the row, 2 px below it, as before. The window calls it from Rozmiesc after placing Panel6, and the top-row layout can then read the label's x as the right limit for the favourites in the second row.

The label's text changes between "Czas letni" and "Czas zimowy". I give it a fixed size: the wider of the two texts plus 4, and the font's height. That way the room to its left does not depend on which text is showing. When there is no parent, the label stays a hidden child of the widget. Because the label may now belong to another object, the destructor deletes it unless the widget itself is its parent, so it is not left behind after the panels are gone. A caller that uses layouts, like the X-server test, must now add Panele()[11] to its own layout. A layout test should check that the label sits under the row's right end and that the favourites overlap neither the digits, the label nor the jump button.